Today the only way to learn what a saved visibility set would do is to apply it, which switches the layers in the open document and builds a fresh layer index each time. To treat many sets, for example as map themes, I need each set's decisions (which layer, shown or hidden) without touching the layers and without rebuilding the index once per set on large documents.

VisibilityApply holds an IDocument reference and builds its LayerIndex lazily in layers() on first use. It also sizes m_mentioned there. applyTo then walks m_layers->layers(pair) and calls setVisible on each layer. Building the index is the expensive part on documents with very many layers, and doing it once per set when reading many sets is wasteful. I want a second mode in which the caller builds the index once and passes it in, and every decision goes to a callback instead of to the layer. Restore logic, record matching and the ordering rules stay identical. A later record of a layer simply reaches the callback after an earlier one, and the caller keeps the last flag.

The document becomes a pointer so the new constructor needs no document. layers() returns the caller's index first when one is set, and applyTo goes through layers() rather than reading m_layers directly. In the shared mode m_exactly stays false, so m_mentioned, which is never sized there, is never written. hideUnmentioned in that mode probably needs a look. The document-bound constructor should behave as before. A test should check that the callback sees each switched layer with its flag in record order. It should also check that setVisible is never called in that mode, and that two instances can use one index.